Wiping local data currently deletes two things it should keep. One is the lock file that the running program holds on its data folder, so once it is gone a second program can take the same folder. The other is any damaged database that was set aside, which holds unsent changes the user was told to find there. Both must survive a wipe.

LocalDataWipe::isKeptEntryName decides which names in the data folder survive a wipe. Today it checks only a fixed set, which includes the database journal, the log file and the logs folder. Two new things are about to appear in that folder. The first is an instance lock at DataFolder::instanceLockPath, which enforces one program per data folder. The second is a damaged database moved aside under a name starting "db.sqlite.damaged-" followed by a timestamp. If the wipe deletes the lock while the program still runs, a later start would create a fresh lock and get in. If it deletes the damaged copy, the user loses the data we pointed them to.

Adding "instance.lock" to the fixed set is enough, because its name is constant. The damaged copies carry a timestamp, so I use a prefix match through DataFolder::isDamagedDatabaseName. That keeps the naming rule in one place rather than repeating the prefix here. Tests should check that both names are kept and that an unrelated name near the prefix, such as "db.sqlite.damaged" without the dash, is still wiped.